The export file code keeps a private one-line helper that only forwards to QFile::encodeName. It adds nothing, and readers have to look it up to learn that it does no more than the Qt call. I'd like the export code to call QFile::encodeName directly wherever it turns a path into native bytes. How exports are written, named, checked and given permissions must not change. This is a readability cleanup, part of tidying small duplicated helpers.

Today Native(path) returns QFile::encodeName(path) and does nothing else. ModeOf uses it to stat the model card file. The ExportFile constructor uses it to pass the target to RefusalOfTarget and to build temp_: the absolute folder, a dot, the file name, then ".tessaly-export-XXXXXX". commit() uses it to re-encode target_ before the second RefusalOfTarget check and the rename. Because the wrapper is an exact passthrough, I can write QFile::encodeName at each call site and drop the helper without any change in behaviour. The temp_ expression still ends up as a QByteArray concatenated with a literal. Renaming the helper or moving it into a shared header would keep an indirection that explains nothing, so inlining it is the simpler choice. Once the call is inline, the condition in ModeOf becomes too long for one line, so its early return of kPrivateMode goes on a line of its own.

After the edit I check that no other use of Native remains in the file. Otherwise the build breaks once the helper is gone. No callers outside this file can depend on it, because it sits in an anonymous namespace. The existing export tests should pass untouched. The cases worth pinning are these: a target whose name has non-ASCII characters is created under the same encoded name; the temporary file is created next to the target with a leading dot; and the export copies the model's permission bits, falling back to 0600 when the model is empty, unreadable or not a regular file.